Several test files each carry their own private copy of the code that opens the built shared library and looks up its exported functions by name. These copies already differ: some close the handle on exit and some do not. The tests should share one loader so they stay consistent and are easier to maintain.

Right now each test file defines its own Lab struct. It calls dlopen on QUORVEX_LAB_SHARED_LIBRARY with RTLD_NOW | RTLD_LOCAL, gives a templated get that casts dlsym's result to the type of the matching declaration in quorvex_lab.h, has a static lab() accessor, and defines a LAB(name) macro. The copies have already drifted. This file's copy has a destructor that calls dlclose when the handle is non-null. The copies in the other two files have no destructor. Keeping the definition in one header, included as "lab_library.h", stops that drift. It also lets the tests drop their own dlfcn.h include.

The shared header has to keep the LAB(name) macro and its behaviour exactly the same, so that no call site in these tests needs to change. I still need to decide whether the shared version closes the handle. Calling dlclose during static destruction is probably harmless but not needed. The header must include dlfcn.h itself, and I need to check every test that uses the pattern. Passing the existing suites without edits is the test.